When a fault is put into the NMEA outputs, the sentence logs show nothing about it. An operator cannot tell from the visible or time-stamped lists which sentences were deliberately corrupted. The logs should say when and how a fault altered the sentences that follow.

Today SentenceLog::Record adds each sentence to the visible and raw lists. Then, when the stamped list is wanted, it reads the clock and builds a line in the form "NMEA183:" plus date, "Z", time, ":" and the sentence. That prefix is hard-wired, so Record cannot stamp any line other than a sentence. The cycle is about to apply OutputFaults and needs to log a fault's note, for example "RMC : position invalide". The note should appear in the visible list as a marked " *** défaut injecté, … *** " line and in the stamped list under a "DEFAUT:" prefix.

I am splitting the stamping into a private Stamp(prefix, text) that keeps the early return when stamped isn't wanted and the formattedDate/formattedTime updates. Record and the new Note both call it. I prefer this to copying the formatting code. Note does not add to the raw list, because raw should hold only what went out on the line. A test should check three things: Record still produces the exact "NMEA183:dateZtime:sentence" line, Note leaves raw untouched, and nothing is stamped when stamped isn't wanted.